The GSI reader accepts a data word that has been cut short, for example by an interrupted download or a half-typed line, and reads its remaining digits as a different, wrong number. It also passes through distances and coordinates of absurd size without complaint. Both should be reported as a damaged record and the value left out, so that a corrupted file never turns silently into wrong points. Separately, the up-front memory reservation for points should stay bounded on pathological input, as the other readers' reservations are.

Today `GsiReader::Line` strips leading blanks and an optional `*`. It then refuses a token only if it is shorter than 7 characters or does not start with two digits. Anything longer gets through. `Digits` then accepts any data length from 1 to 18, and tries the eight-at-a-time path only when the length is a multiple of 8. Otherwise it falls back to the per-character loop. So a word missing its last few characters still parses, just to a smaller number. That is the failure I want to close.

The GSI layout fixes the word length: two index digits, the information characters, a sign, then 8 data characters on a GSI-8 line or 16 on a GSI-16 line. That gives 15 or 23 characters, and the leading `*` tells which applies. So I keep the `*` test as a `sixteen` flag and require every token to be exactly that length. A length check of "at least 7" cannot tell a short word from a whole one. An exact size per line can, and it matches what `LooksLikeBlock` already treats as a word. Once the line has checked the length, the data in `Digits` are always one or two runs of eight. The empty/over-18 guard and the `% 8` test become redundant, and the fast path can run unconditionally. The character loop stays as the fallback when `EightDigits` refuses the run. One edge case follows: a `*` line carrying 15-character words, or an unstarred line with 23-character words, now warns as damaged. I think that is right, because the marker and the word size contradict each other.

A word of the right length can still hold garbage that reads as a huge distance. In `Linear` I compute the value first and check it with `PlausibleLength` from the number header. If the check fails, I warn `DamagedRecord` and return false. The check sits before `result_.unit` is set and before `lineUnits_` gets its bit, so a damaged word neither fixes the file's unit nor counts toward the line's unit mix.

`LooksLikeBlock` has its own hand-written space splitter. I replace it with `NextToken` from the shared fields header, which the other readers are moving to. I still need to confirm that `NextToken` splits on the same blanks the old loop did. Detection should not start accepting or refusing different lines.

The reservation in `ReadGsi` reserves lines+1 with no cap. I switch to `ReservePointPerLine` with 32 bytes a point. A point's line holds two 15-character words at least, which with a separator and line end makes 32. The helper also caps the count at 1<<24 and bounds it by input size, so a file of blank lines cannot ask for a huge vector. The reduction member now takes the whole `ReadResult` instead of `result.warnings`. This follows the reduction constructor's new signature, which the SDR reader already uses.

Tests should cover several cases. A well-formed GSI-8 line and a well-formed GSI-16 line must still parse to the same values. A word cut one character short on either kind must produce `DamagedRecord` and no point for that line. A starred line with 15-character words must warn. A distance word whose value fails the plausibility check must warn and leave the file's unit unset if it is the first linear word. Detection through `LooksLikeBlock` should give the same answers as before on a few sample lines.